The player can only drive the sound engine live through the sound device. It cannot export a song to a file, and it cannot list or mute a game's individual chip channels. The engine's C interface now describes optional render and voice entry points. The player should offer export and per-voice muting when a loaded engine supports them, and keep working unchanged with engines that don't.

The abstract engine interface has only the required calls: init, commands, queries, string info and Shutdown. Every implementation, whether library-backed or fake, answers through those alone. The header now declares arcsnd_render and three voice functions as optional. The loader will look them up and keep null for any that are missing, so the base class needs a way to say whether each one exists. A missing optional symbol should not fail the load. It should simply mean the UI hides export or the voice list. I am giving the base class non-pure defaults: HasRender and HasVoices return false, Render returns -1 ("refused"), and VoiceCount/VoiceName/MuteVoice return zero, empty or nothing. I chose this over pure virtuals so the null engine and test fakes need no boilerplate.

The three voice functions are only useful together, so in the library-backed engine HasVoices should require all three. The fake should pass these calls through to a real engine when it wraps one and record mutes. Tests should pin down these points:
- An engine without the symbols reports false and Render returns -1.
- A partial voice set counts as no voices.
- Mute calls are forwarded to the engine.